The season window lets you pick a club but never "no club". The club list holds only the clubs, so the Games and Plays pages always show one club's games and plays. There is no way to see the whole season at once. I'd like an "All" entry at the top of the club choice. With it, the Games and Plays pages list every game and play that matches the situation filter. The club-only pages have nothing to show for "All", so they should disappear, and Print and Print Preview should be unavailable while "All" is chosen.

Today `SeasonFrame::ListClubs` relists both combos through one helper with a `withAll` flag. Only the opponent combo gets "All", so the club combo counts six entries in the test season. The helper keeps the chosen text, or falls back to index 0, which is the first club. `ApplyChoices` takes the club straight from the combo's text. `MakeClubTabs` always builds the club's `TabWindow`. Print is enabled whenever `gamesView` exists. The season core apparently already treats an empty club string as "every club": `GamesPage(filter, club)`, `CountText` and `Counted` take the club as a plain string. So the missing piece is in the frame, and it is mapping an "All" choice to an empty club.

I'll give both combos an "All" item at index 0. The helper will take the index to use at first instead of a flag. The club combo starts at 1, the first real club, when there are clubs, so opening a season still lands on a club as before. On relisting, I'll keep index 0 as "All" by index rather than by text, since a club could be literally named "All". That is also why a vanished club is re-added when its exact text isn't found past position 0. `ApplyChoices` maps index 0 to an empty club. For an empty club, `MakeClubTabs` clears `clubTabs`, activates the first tab and returns. I considered keeping the club pages and feeding them every play, but those pages describe one club's offence and defence, so summing over all clubs makes no sense. Print and Print Preview will test for club pages rather than for `gamesView`, because Print prints the club's seven pages.

One edge case is that `clubTabs` must be reset to null before the early return, or the stale pointer would keep Print enabled. Another is a season with no clubs yet, which starts at "All".

In the test, both club-count checks go from 6 to 7, because "All" now sits in the combo. The loop over club and filter gains an "All" case with the third-down filter, chosen by index 0. For every case it should check that the tab count is 2 for "All" and 3 for a club, that Print is allowed only with a club, and that there are no `ChartedPage` children under "All". It should also check that the games rows and count text still agree with the core's answers for an empty club.